Slot labels give no sign of whether a binding comes from a game pad or a keyboard or mouse key. Each slot bound to game pad input should show a mark beside its caption. Every caption, up to the longest joystick name, must still fit whole and stay clear of the mark.

The frontend already hands the form a drawing source from the bindings layer: Picture3 gets &bindings::bindingChart through setBackgroundSource. A slot label cannot know on its own whether its text names a game pad input, because that knowledge belongs to the bindings side. I will inject a look function the same way, bindings::slotLook, through a setter on Form1. That keeps the ui types free of any bindings include, so I do not have Form1 reach into bindings itself. The slots in Label1 are built on first use, so I set the look at the very top of the Frontend constructor, before route(), which probably touches the slots.

Anything else that builds a Form1 has to make the same call. That means the bigfile bench and the window, selection and readability tests, or their slots would probably lack the mark. Once a slot carries a mark, its caption no longer owns the whole contentsRect. The fit test should measure against captionRect instead. It should try every slot with the mark both off and on, including "Joy 12 Hat1 Right". It should check that captionRect never meets markRect, and that the mark lies inside contentsRect whenever it is on.